This file still includes engine headers by their old flat paths such as "engine/brush.h" and "engine/pick.h". Those headers now live in subdirectories for resources, scene, collide and math. Until the includes point at the new locations, the file won't build, so it needs updating.

This file covers the scripting or command bindings for brushes, cameras, entities, lights, meshes, picking, sprites and vectors. It includes each engine header straight under "engine/". The engine headers have been split into category subdirectories. Brush and mesh go under resources. Camera, entity, light and sprite go under scene. Pick goes under collide, and vector under math. "engine/commands.h" probably stays at the top level, since nothing suggests it moved, so I keep that include as it is.

I'm only changing the include paths. Adding the subdirectories to the include search path so the old short names still resolve would be the other route. I'd rather not do that, because it hides which module a header belongs to and could cause name clashes between directories. Nothing in the file body should change. I still need to check that every other file including these headers is updated the same way. A full build of the engine and this file is the test: every include must resolve and nothing should behave differently.